Sending SIGINT or SIGTERM to the game does not reliably end it the way a normal quit does. The signal is only picked up by the live SDL input source. A game that is showing its splash, playing back a recording, or waiting because another window has the focus may not react at once. It may also fail to leave through its usual exit path, which is the path that writes the best score. Any of these signals should close the game promptly with a clean exit status and the score file saved, whatever state the game is in.

Right now the fixture's `Run` builds one long shell command. It holds the audio variable, an `xvfb-run` call whose server number is picked from the process id, the game binary with `--windowed --fast`, the data folder, and redirects. It then converts the `std::system` result into an exit status. Signal handling lives inside `SdlInputSource`. The existing unit test raises SIGINT and SIGTERM against that source and expects a Close event, with `FetchWait` returning true. So only the interactive SDL path knows about signals. A replay, which probably runs on a scripted source, never hears the request. The waiting paths may not pass it on either.

The fix belongs at the level of any input source, not inside the SDL one. I want a wrapper that sits around whatever source the game uses. It hands through the inner source's events and appends a single Close after a pending signal. It must do this even when the inner source has nothing left. In that case `FetchWait` should report false but still deliver the Close. The unit test moves to `CloseOnSignal` over a `ScriptedInputSource` and pins this down. A queued key comes before the Close, a second fetch is empty, and SIGTERM on an exhausted source still yields Close. Where the wrapper gets installed in the game's startup still needs a look.

A unit test cannot prove the end-to-end promise: a real signal, in a real state, leads to the normal exit, exit status 0, and a written best-score file. For that I need several game processes alive at the same time on one X server, with their pids. `Run` can't express that, so I add `RunScript`. It writes a shell script into the test folder and runs it under the same `xvfb-run` setup, with the binary in `$GAME`. To avoid duplicating the server choice I split out a static `XServer()` that returns the `xvfb-run` fragment, and a static `Status()` that runs a command and decodes its status. `Run` keeps its behaviour but is rebuilt from these two helpers.

The script starts three games, each opened over the one before, so focus moves in order. First comes "focus", then "replay" with `--replay r.txt`, then "splash". The replay takes the focus from the first game, and the splash game takes it from the replay. I create each `data` directory empty so no sounds load and the games start sooner. `start` waits until a game's trace has at least 10 lines, polling at most 200 times at 0.05 seconds. The script then counts the frames the focus game writes over 0.3 seconds and records them as "idle". If that number isn't 0, the first game never lost focus and the test would not be exercising the waiting state. The recording is short and probably contains a focus-lost entry so the replay doesn't simply end on its own.

`finish` sends the signal and measures the time until `wait` returns. It also records the size of `data/hiscore.dat`. A watchdog kills the game with KILL after ten seconds, so a game that ignores the signal cannot hang the test. That case shows up as a bad status and a long time instead. I mix TERM and INT to cover both signals.

The assertions are as follows. The script itself returns 0 and the result file has four lines. The idle count is 0. For each game, the status is 0, the time to leave is under 3000 milliseconds, and the best-score file is 4 bytes. The game's stderr is attached to the message so a failure explains itself. Finally, the last traced screen of the splash game is "splash". That shows it really was still in the splash when the signal arrived, not somewhere further on.